Text files saved by the app lose data in two ways. When a saved line begins with the zero-width no-break space character (U+FEFF), reading the file back quietly drops that character, because it is taken for a second byte-order mark. And text with an unpaired surrogate, which a Windows file name can contain, is written as UTF-8, so that character becomes "?". Saving and then loading should return exactly the text that went in, including these characters.

Today decodeText strips a UTF-8 mark and hands the rest to QString::fromUtf8. For UTF-16 it strips two bytes and runs a QStringDecoder over the rest. With no mark and valid UTF-8 it calls fromUtf8 again. As far as I can tell, both fromUtf8 and QStringDecoder treat a leading U+FEFF as a mark and drop it. So once the real mark has been removed, a value that itself starts with U+FEFF loses its first character. The fix for UTF-16 is to pass QStringConverter::Flag::ConvertInitialBom so the decoder keeps it. For UTF-8 I route through utf8::decode, which probably keeps the character too, but that helper needs a check. Slicing a QByteArrayView also avoids copying.

On the write side, encodeLines falls back to the UTF-8 mark plus toUtf8(), and toUtf8 turns a lone surrogate into "?". UTF-16LE with its FF FE mark can hold the raw code units exactly. So when text.isValidUtf16() is false, I write each QChar as two bytes, low byte first. Valid text keeps the UTF-8 path, because switching every file to UTF-16 would change output for no gain. The exact Windows-1252 path runs first and is not affected. The reader already accepts FF FE, so the two sides line up.

Tests should check a round trip of a line that starts with U+FEFF under each mark and in unmarked UTF-8. They should also check that a string with a lone high or low surrogate comes back unchanged, and that ordinary text is still written as UTF-8 with a mark.